The hosted plugin tests check things like bus layouts, but nothing checks that the plugin does its main job: rebuilding the peaks of clipped audio. A regression could leave the output silent, unchanged at the clip level, wildly overshooting, or full of NaNs, and the suite would still pass. I want an end-to-end hosted test. It should feed a clipped sine tone through the plugin at default settings and confirm that the output after latency is finite and comes back close to the tone's original unclipped amplitude.

The existing hosted tests create an instance through the fixture and check static behaviour, such as `checkBusesLayoutSupported` for various layouts. None of them run audio through `processBlock` and look at the result, so the restoration path is not covered at the host level. I want a test that exercises the real prepare/process/release cycle with default parameters, the way a DAW would use it.

I will create an instance at 44100 Hz with 1024-sample blocks and use `prepareAndWaitForLatency`. I will assert the reported latency of 5120 so that a change in lookahead is noticed instead of quietly moving the measurement window. The input is a 441 Hz sine of amplitude 1, clipped with `jlimit` at ±0.55, on both channels. Phase is computed from the absolute sample index, so the tone stays continuous across blocks. The clip level sits well above the default -6 dB thresholds, so detection should trigger. I run latency plus 16 blocks. Measurement only starts once `start >= latency + 4096`, which skips the pipeline fill and any warm-up in the detector. Over that window I track the absolute peak and whether every sample is finite. I need `<cmath>` for `std::isfinite`.

The assertions are deliberately loose. The output must be finite, and its peak must be above 0.85 and below 1.2. Anything near 0.55 means nothing was rebuilt. Anything far above 1 means overshoot or instability. A tight match to 1.0 would make the test brittle against legitimate tuning of the algorithm. The test ends with `releaseResources` to mirror the host lifecycle.